The file window has no way to narrow a large folder down to the files I care about. I have to scroll through every item in the grid or list to find one. I want a filter in the toolbar that keeps only the files whose name holds the text I type. It should take * and ? as wildcards, and a / should match against the path below the main folder. Ctrl+F should jump to it. Typing a letter while the grid or list has focus should start filtering, and Esc should clear the filter so everything shows again.

Today MainWindow's toolbar holds the view-mode buttons, a stretch, and the feature buttons, with nothing for narrowing what is shown. The eventFilter handles key presses in the two file views, fodlerfileBroswerView and fileListTableview, for Return, Enter and Delete when the OpenSelection action exists. Other printable keys get no special handling from that filter. So for a big tree the user has no text-driven narrowing at all.

I'll put a QLineEdit, filterField, into the toolbar after the stretch, ahead of the rename button. It gets a placeholder, the clear button, a fixed width of 180, and a tooltip that explains the wildcards and the / rule. I'll keep the window side thin. MainWindow only owns the widget and the focus behaviour. AppDelegate connects textChanged to an applyFilter method and, probably, has the list model keep an unfiltered count so the scan-finished check still compares against all files. I could have built the matching into the window, but the model and controller already own what is shown, so the filtering belongs there. I'll install the event filter on filterField itself so Esc clears it.

On typing: in a file view, a key press whose text is a single printable, non-space character, with no Ctrl, Alt or Meta held, moves focus to the field and sets the text to that character. Space stays out so it can keep any meaning it has in the views. Return, Enter and Delete produce no printable text, so they still reach the existing OpenSelection branch. Modified keys pass on to the shortcuts. Setting the text replaces whatever filter was there before, which seems right because the user is starting a new search. In the View menu, a Filter action on QKeySequence::Find focuses the field and selects all of its text, so the next text typed in the field replaces it.

A test should drop a small tree, type a key in the grid, and check that focus moves and the list narrows by name. It should then check narrowing by a path with / below the main folder, check a case difference and a non-ASCII name, confirm the status counts both, and confirm Esc shows everything again. A benchmark should time keystroke to repaint.